When some other host keeps sending datagrams to the UDP port we use to talk to a scale, the scale's own replies can get lost and the upload fails. Every unwanted datagram also produces its own log line, so a flood fills the communication log. Datagrams from hosts we have no route for should be set aside without delaying or crowding out the scale's traffic. They should still be counted, but logged at most once a second per sender, with the count, so the log stays readable and still shows that something was ignored.

Today every datagram the listener thread reads goes through Received into the pending queue. That queue is capped at kMaxPendingReplies, 256 texts, and is drained on the main thread by Drain. Only there is the sender looked up in routes_. A stranger's text is counted in the public Ignored field and handed to OnIgnored one datagram at a time, with its text. So under a flood the strangers take up the same bounded queue as the scale. When the main thread is busy, the scale's replies are the ones that get dropped at the cap. On top of that, each stranger datagram becomes a separate OnIgnored call and probably a separate log line.

The root cause is that strangers are only recognised after they have taken a queue slot. I don't want to just raise the cap or filter harder inside Drain, because the slot is already spent by then. The listener thread has to decide before queueing. routes_ belongs to the main thread, so I will keep a mirror set, routed_, under mutex_. AddRoute and RemoveRoute update it along with routes_. The server gets an AcceptFrom hook that calls Accepts, and anything not in routed_ is counted and refused. Drain still has to handle a route that is removed while its text waits in the queue. That case now goes through the same counting path rather than a direct callback.

Counting has to stay bounded too, since a flood can come from many source addresses. strangers_ holds a per-address tally for up to kMaxStrangers, 64, distinct senders. Any further sender is lumped under address 0, which no real peer should use. The total goes into ignored_, exposed through a locked Ignored() accessor instead of the old public field, because the listener thread now writes it. Callers and tests that read Ignored as a field need updating.

For reporting I want one wake-up per burst, not one per datagram. CountStranger returns true only when reportDue_ flips from false to true. Only then does the listener thread post a queued ArmReport by name to the main-thread context object. That object owns a single-shot PreciseTimer with a 1000 ms interval. Report swaps the map out under the lock, clears reportDue_, and calls OnIgnored once per address with its count. A stranger that arrives just after the swap sets the flag again and re-arms the timer, which has already fired and is inactive. Report guards with a QPointer on the context object, in case the callback tears the port down mid-loop. OnIgnored's signature changes to take a count instead of the text. Whatever formats the log line, probably something like "ignored N datagrams from address", still needs a look and an update to match.

A flood also overruns the kernel queue if the listener reads one datagram per call. So the server side gets a ReceiveBufferBytes option, set to 4 MiB here, which the kernel caps at net.core.rmem_max. I also want batched reads with recvmmsg, so the listener keeps pace with the sender.

Tests should pin down two things. First, a few datagrams from an unrouted address are counted exactly, Ignored() reaches 3, and they produce a single report carrying the whole count, (127.0.0.3, 3), while the routed reply still arrives. Second, a sustained flood from another local address during a database upload must not stop the upload from completing with the exact bytes recorded. The log should then hold a small number of summary lines whose counts add up to what was ignored.